When an editor sheet changes a member of the edited object itself, for example by filling in or normalising a value, the input row bound to that member keeps showing the old text. The user sees stale data and may overwrite the new value. Editors need a way to make a row show a member's current value again, without that display update being written back into the object.

Today addValueFields returns void. It builds one input row per FieldSpec in the preferences group and binds each row to the shared JSONValue, so typing writes text, or a Boolean for toggles, into the object. The binding goes only one way: once the rows exist, the caller has no handle on them, so when editor code changes a member directly nothing can update the matching widget. I will make addValueFields return a small ValueFieldRows object. It holds each row's FieldSpec and its GtkWidget, and offers refresh(value, key) to show a member as the object currently holds it. Rebuilding the whole group is the alternative, but it would lose focus and would need the caller to tear widgets down. A targeted refresh is lighter.

The tricky case is that setting a widget's text fires the same change handler that writes into the object. That could store the displayed form back, for example turning a number into text. So I keep a shared quiet_ flag that the handlers check. It is a shared_ptr because the signal closures can outlive a copy of ValueFieldRows. The handlers and the callers in the implementation file both need updating, and probably any caller that ignored the old void return still compiles. A key with no matching row should probably do nothing. The widget pointers are only valid while their group exists. Tests should check that refresh shows a changed string or Boolean, that it does not change the object, and that a key with no row does nothing.